When the program restarts itself with elevated rights through sudo or pkexec, it still depends on more of the user's environment than it should. sudo passes through the desktop's name and other variables of the user's. The desktop's name picks a platform theme, and GTK's theme loads modules. Also, when no X authority file is named, the elevated instance goes looking in a home folder for Xlib's default. The elevated instance should start from only what the launcher itself sets and what the session explicitly hands over. Its look should be fixed, and it should never search the home folder for the authority file.

Today `toHandOver` copies every variable of the system environment that `takes` accepts, and `kVariables` lists `XDG_CURRENT_DESKTOP` and `XDG_SESSION_DESKTOP` as names to hand over. Those names steer which platform theme Qt chooses, so they come out of the table, and the test rows for them flip to not taken, along with `DESKTOP_SESSION`. For the X authority, when `XAUTHORITY` is empty and a regular file `.Xauthority` sits in `QDir::homePath()`, I put that path into the copied environment before filtering. The hand-over then names the file explicitly, and the elevated side never has to fall back to its own home lookup. The environment is now a mutable copy for that reason. An empty value counts as unset. `takes` still checks the file the way it checks any hand-over, so this adds no way around that check.

On the elevated side I add `keepOnlySession`. It walks the environment the launcher left and unsets everything except a short list: `PATH`, `PKEXEC_UID`, the `SUDO_` user variables, `TMPDIR`, `TZ` and the sanitizer option variables. I keep the sanitizer options so instrumented test runs still work. `TZ` stays only as a zone name. The pattern allows an optional leading colon and excludes slashes, and I reject any `..` as well, so "UTC" stays while "Europe/Berlin" and a path-like value go. Each variable is also offered to `takes` with its original value, and the accepted ones go through `apply`. So `DISPLAY` or a valid `LANG` survive the clearing, but only after the same checks a hand-over gets. `apply` is defined further down, so I need to make sure the header declares it before this use.

The unit test should pin down each case: kept and cleared launcher variables, the `TZ` forms, session variables with good and bad values, and the desktop names always cleared. It should also check that `toHandOver` names the home `.Xauthority` when `XAUTHORITY` is empty. That means pointing `HOME` at a fixture folder. Callers of the elevated start still need a look to see where `keepOnlySession` belongs.